The gain window can show one side (inputs or outputs) while its handlers act on another. Every refresh and handler reads Main::ioselect afresh, so picking the other side anywhere else makes clicks land on channels the window does not show. It should switch to that side at once, and any panel or held fader opened on the old side should end with no change.

Today the header says the window follows the side of the latest edit, but it only does so when something calls screenupdate. Until then the title and strips still show the old side, while every handler reads ioselect live. So one click on "+" or mute can change a channel on the side the user is not looking at. To fix this the window needs to hear about the side change. Main is gaining an ioselectChanged signal, emitted when ioselect is set to another side. I'll connect to it in the constructor and put the response in a new followSide handler. Polling on activation would miss edits that happen while the window stays visible, so the signal is the better trigger.

screenupdate also refreshes window1, Window2 and Livewin. I'll split out a showStrips that sets only the title and strips, so that following a side does not refresh those windows as well. followSide does nothing while the window is hidden, because showing it reloads it anyway. When it is visible, it closes Rectangle1 and calls endAnyHold before redrawing, so the typed-value panel or a held fader opened on the old side ends without writing anything. Tests should cover three cases. First, a visible window switches its title and strips when the side is chosen elsewhere. Second, an open panel closes with no change. Third, a held fader stops with no write to the new side's channel.